A hero name made only of spaces is accepted today. It gives a savegame file such as " .plr" that no player can tell apart from another. Such names should be refused with the same "Type a name for your hero." message as an empty name.

Today the first check in heroNameProblem refuses a name when it is empty. After that it checks the length against kMaxHeroNameBytes and, judging by the tests, rejects path separators and control bytes. A name of one or more spaces gets through all of these and becomes a blank-looking savegame file name. The simplest fix is to treat "no character other than a space" the same as empty, using find_first_not_of(' ') returning npos. That covers the empty string too, so one branch keeps the existing message. I only count the space character here. Tabs and newlines are probably already caught by the control-byte rule, since "Ann\n" is refused. I am not trimming leading or trailing spaces from otherwise valid names, because that would change which file an existing hero maps to.

The refusal test should add " " and "   " next to the empty string, so that both a single space and several spaces are pinned as refused. Separately, saveGame in GameApp should treat any result other than SaveResult::Saved as a failure, not only Failed. A save that writes nothing would then no longer be reported as saved. That piece belongs with this work on saving.